The widget tests have grown heavier than they need to be. Several checks repeat what other assertions or other test functions already cover, and the rounding cases for the progress percentage sit in a separate data-driven test even though `progressBar` already tests the same text. The suite should become leaner and easier to read and maintain. The important behaviour should stay covered, including the three rounding cases, especially the half-to-even ones. Redundant or incidental checks should go.

At present the caption test sets the secondary caption, checks that the second label shows, then clears it again and checks that the label hides. The help test calls `showHelp` and, besides checking modality and the three frames, also checks that `state.HelpTopic` was stored and that the window is visible. Percentage rounding is tested by `progressText` with its own `progressText_data` table of three rows: 2 of 3 gives "67%", and 1 of 8 and 3 of 8 give "12%" and "38%". Those last two pin down the rule that a half goes to the even neighbour.

I want fewer, tighter assertions per behaviour rather than exhaustive ones. I probably should not drop the rounding cases. A data-driven test is one option, but three fixed cases read just as clearly as plain `QCOMPARE`s inside `progressBar`, next to the `percentageText` and `progressFillWidth` checks that cover the same area. So I fold them in and keep the comment about the even neighbour, because 12% and 38% are only right under that rule.

The hide-on-clear check and the topic and visibility checks on the help window are incidental to what those tests are about, so I drop them. The modality and frame checks stay. The companion test files get the same treatment: the per-row id loop, the typing-pause search, the font size check, the extra swatch click, the Home-key page edit and the page-number label checks go. `cachePage` reuses the `jpeg` helper, and `doubleClick` loses its `qFatal` guard. After this, the remaining tests should still pass unchanged. The one thing I need to check is that dropping `progressText` leaves no stale declaration or data slot behind.